Several Python binding methods return lists of column names: a branch's current columns, a table builder's current columns, and a breakdown builder's aggregation names. Each one builds the Python list with its own copy of the same loop. The duplication should be removed so the conversion lives in one place and stays consistent, with no change in behavior.

Right now `branch_list_current_columns` calls `PyList_New` at the vector's size. It then fills each slot with `PyList_SetItem`, passing the released `to_python(columns[i].str())` reference, which the list steals. The table builder's `list_current_columns` and the breakdown builder's `aggregation_names` repeat this loop almost line for line. Three copies of reference-stealing code invite a slip in one of them.

I'll add a single converter from `std::vector<ColumnName>` to a Python list of `str` and have all three call sites use it. It goes in `table_ops`, next to `to_column_name_or_names`, which already converts the opposite way, so the pair sits together. I'm not making a generic templated helper because every caller has the same element type.

This file needs to include `table_operations.hpp`, and so does the breakdown builder file. The helper keeps `check` on allocation failure and preserves order. A test should confirm the order matches the source vector and that an empty vector gives an empty list.